The capture tool renders the demo headless on a virtual clock and can write single frames as PNGs or a contact sheet of scenes. There is no way to get a moving clip of the demo with its music. That matters for reviewing pacing and sync, and for sharing a run without a display. Wanted: a way to ask for a span of the pass, by start and end time, as an MP4 video (H.264 with AAC sound) at a chosen size and frame rate. The music must come from the same moment as the pictures. A span too short to hold a frame must be refused with a clear reason.

The capture tool already plays the real start-up and scene functions on a virtual engine clock that advances exactly 1/fps per frame. It writes chosen frames as PNG files named by pass time, or gathers one picture per scene into a contact sheet. `--from A --to B` selects a span of frames, but only as PNG files, and no sound ever leaves the tool. A moving clip means stitching PNGs together by hand and then aligning the music by hand. That is error-prone, and the alignment is the part most worth checking.

I mean to add a video output that feeds the rendered frames straight to ffmpeg as it runs and has ffmpeg encode H.264 with the theme muxed in as AAC. Writing a PNG sequence first and encoding afterwards would reuse the existing writer. It would also cost a lot of disk and time for a whole pass, so piping is the better fit. I will spawn ffmpeg with posix_spawn, which is why the tool needs spawn.h, wait handling and environ. The audio side probably needs the audio channel code to find the music. The span defaults to the whole pass when `--from`/`--to` are absent, and the sound must be offset so it starts at `--from`, not at the theme's beginning. H.264 wants even dimensions, so odd sizes get one extra black column or row, and the usage text says so.

On edge cases, `--from` equal to `--to` gives no frames. The parse step should fail with "--video needs at least one frame's time" whenever the span is shorter than 1/fps. The existing checks on `--from`/`--to` ordering and range still apply. If ffmpeg dies early, writing to the pipe could raise SIGPIPE, which is probably why csignal comes in. That path needs a look so the tool reports a failure status instead of crashing.

The test should pin down the container and streams first. For a 5–8 s span at 320x160 and 24 fps, ffprobe should report an h264 video stream at width 320, height 160, r_frame_rate 24/1 and exactly 72 frames, plus an aac audio stream. That checks the frame count matches (8−5)·24.

Then I want the content checked, not just the metadata. I will take the clip's first frame with ffmpeg and compare it against the tool's own PNG at 5 s. The two thumbnails should differ by under 3.0 mean absolute difference, allowing for coding loss. That difference should also be less than a third of the difference between the still and the frame one second later, so a near-static scene cannot pass by accident.

For the sound, I will decode 2.5 s of the clip and of data/theme.ogg to 8 kHz mono s16 with ffmpeg. I will require more than 16000 clip samples. The normalised correlation with the theme from 5 s should exceed 0.9, and with the theme from 0 s it should stay below 0.5. That proves the music starts at the span's moment. Small helpers run ffmpeg/ffprobe through ChildProcess with a 120 s wait and compute the correlation. A refusal case joins the existing table to check the "at least one frame" message.